Some characters, such as the wave dash 〜, the minus sign − and the em dash —, are saved as the cp932 bytes of a look-alike character. When the file is read back they turn into that other character. A file name containing the wave dash then no longer matches its image, and its tally is lost. These characters should survive a save and reload unchanged.

Today EncodeOne takes a character as encodable whenever the converter consumes all of its bytes. It never checks what those bytes decode to. Utf8ToCp932 feeds whole non-ASCII runs to the Encoder and falls back to EncodeCharAt only where the conversion stops. So the converter's quiet mapping of U+301C to the fullwidth tilde's 0x8160, and of the minus sign and em dash to their look-alikes, passes straight through. That is the cause. Rather than keep a hand list of look-alikes, I'll decode the output and compare it with the input, and treat any mismatch as a character cp932 lacks. That way the converter's own table decides which characters are affected.

I'll rename the helper EncodeExactly. It is used in EncodeCharAt, so such a character gets a numeric reference. It is used in ResolveReferences, so a reference like &#x301C; is resolved on reading rather than left as literal text. Utf8ToCp932 must run the whole run through it and fall back to one character at a time on failure.

Tests should pin down several cases. Each look-alike should become a reference. The fullwidth tilde itself should still be written as 0x8160. A look-alike between kanji should keep its neighbours as plain bytes. A data file should round-trip a wave-dash name together with its count and memo.